Parents have no way to fix a pupil's registration. A misspelled name stays misspelled, a child who wants to start over cannot be reset to level 1, and a pupil who leaves stays on the roster for good. A parent should be able to do all three from the settings dialog. Each change should be confirmed first. A new name should be held to the same hiragana and length rules as the registration screen. Whatever is removed or reset should leave a backup of the old history. After a restart, every remaining pupil must still have their own name, history and game levels.

The journey test today registers pupils by clicking kana buttons, finding each one through `TF_Touroku::KanaTable`. It checks the roster and score files through `state().pathOf`. Both change underneath it. The kana table moves out of the registration screen into a shared `RegistrationKana`, so the parents' page can check a typed name against exactly the kana a child could have entered. Record paths now go through `recordPath`, since a parent may name a records folder in the settings file. I update those call sites first so the existing journey still compiles and passes.

What this file lacks is an end-to-end check of the new parents' page. The risk is not in any single button. It is in renumbering. Removing a pupil from the middle of the roster has to move the later pupil down, and three things must follow them: the roster record, including Game1Level and Game3Level, the history file, and the disappearance of the now-unused last history file. A unit test of the page alone would not show that a restart reads everything back consistently, so I write a journey test.

I seed three pupils by writing their files directly rather than registering them, because I want distinct game levels (p and p+3) and histories of different lengths (the run repeated p times). That way any mix-up between pupils shows. I then start the program and reach the page the way a parent would: menu command 4 opens the settings dialog, and its "子どもの登録を変える…" button opens the page. Opening the page directly would skip the route I want pinned. The nested modal needs care. The handler for the settings dialog cannot click the button synchronously, because the modal closer's timer does not fire again inside its own handler. So I post the clicks with `QTimer::singleShot` on the settings dialog. That lets them run inside its own event loop, where the next handler can catch the page.

For edge cases I rename the second pupil to four refused names: Latin letters, a name that is too long, katakana, and an empty string. Each must produce a message, with Latin letters and katakana sharing the same one. Then, with `answerYes` false, a rename and a removal must change nothing: the name stays はなこ and the count stays 3. With yes answered, I rename her to はなちゃん, reset the first pupil, and remove her. The list must drop to two, with けん second.

The test pins the exact message texts where they are fixed. That covers the four refusals, the rename and removal questions that name the pupil, and the reset question. For the backup notice I check only the prefix, since the file name carries something variable after "Kiroku-たろう-". I leave the message between the removal and reset questions unchecked; it is the question for the rename to はなちゃん, but I won't assert its wording.

After the restart I assert the following:
- The roster holds two pupils.
- たろう is back at Level 1 with Game1Level 0 and an empty history.
- けん keeps Game1Level 3 and Game3Level 6.
- History file 2 now holds けん's bytes, and history file 3 is gone.
- There are exactly two `*.bak` files, matching the reset and removed histories byte for byte.

Finally, choosing pupil 2 must read three history entries, which shows that the renumbered file is actually the one in use.